Players can only pick pictures in the old formats: BMP, GIF, JPEG, ICO, WMF, plus PNG for the program's own splash pictures. TIFF is refused even though Qt could decode it. Photos from current phones and cameras come as HEIC/HEIF, AVIF or WebP, and those cannot be used at all. Players have to convert these files before they can pick them.

The loader should recognise and decode TIFF, WebP and HEIF/AVIF by their content. Pictures should come out upright, with their natural size reported upright. For PNG this means honouring an EXIF orientation, which the loader ignores today.

Today `DetectFormat` recognises BMP, GIF, JPEG, PNG, ICO and WMF from the first bytes, and anything else comes back empty. `LoadFile` sends the bitmap-style formats through `LoadRaster`, which uses a `QImageReader` with `setAutoTransform(true)`. For JPEG and the like, that lets Qt turn the picture by its EXIF orientation. PNG is different: before decoding, the loader strips the file down to the chunks that carry pixels with `decodecost::PngPixelsOnly`, so any orientation data never reaches Qt. A rotated PNG therefore comes out sideways. `NaturalSizeFromHeaders` makes the same mistake, because it takes the PNG's size straight from `PngCost`.

For detection, TIFF is easy: its first bytes are either "II*\0" or "MM\0*". WebP and HEIF have more complex containers, so I put their recognition and decoding in their own readers: a WebP reader on libwebp and a HEIF reader on libheif. Each reader takes the same `maxSize` and `maxBytes` that `LoadRaster` honours and reports the natural size. `LoadFile` sends those two formats to their readers before `LoadRaster`. I do this instead of relying on Qt plugins, which may not be installed and would not respect our allocation budget. The WebP and HEIF checks go before the ICO check in `DetectFormat`. ICO is matched by loose numeric fields, and it should not claim a file that has a firmer signature.

TIFF can stay with Qt's reader. One wrinkle is that a TIFF may hold several pages, often with a small thumbnail first. I walk the pages and jump to the one with the largest area. The walk is capped at 64 pages, and it stops early if a jump fails. If jumping back to the chosen page fails, the load fails. This happens before the announced size is checked, so the size and cost checks apply to the page we actually decode.

For PNG orientation, I read the EXIF orientation from the raw bytes before the chunks are dropped. I record it as `pngOrientation`, which defaults to 1. Its role in the turn flag is independent of Qt's transformation: the result is transposed if either Qt says Rotate90 or the PNG orientation turns the picture. That keeps the fit target upright and the scaled size that goes to the reader in stored orientation. After reading, I apply the orientation to the image. I keep this logic in a small orientation helper shared with the size lookup. `NaturalSizeFromHeaders` transposes the PNG header size when the orientation turns it.

HEIF boxes and a WebP EXIF chunk can sit anywhere in the file, so the 64 KB head is not enough for those. For them I read the whole file, up to `DefaultAllocationLimitMB`, and ask the reader for its natural size. The header comment and the `DetectFormat` doc need updating. The file-type boxes gain a sixth "Photos" box covering the new extensions, and the pattern strings grow to match. One existing test used TIFF as its example of a refused format. It now needs a different refused format, and PPM will do.

Tests should cover several cases:
- a PNG with each orientation, which should come out upright and report an upright natural size;
- a multi-page TIFF, where the largest page should be chosen;
- hand-built TIFFs with a short strip or CMYK data, which should fail or decode without crashing;
- WebP and HEIF files, detected by content even under a misleading extension and held to the size and byte limits.